The game state currently holds raw sound-library fields: the library, its interface handle, and one buffer number per sound. Tests have to poke these directly, which couples every game test to how sound is wired. The selection state and the game-over flag are bare 0/1 integers, and mouse buttons are plain ints, so a stray value like 8 passes silently. I want sound to be its own owned object that the game is given, with named states for selection and game end, and a typed mouse button. The turn tests should keep checking exactly the same behaviour through these clearer interfaces.

Right now the turn test fixture builds a `Game` from a fake platform alone. It hands the game a fake sound library, forces the interface handle to 77, and writes the handles for the refusal, selection and piece-drop sounds straight into `g.音_禁止`, `g.音_選択` and `g.音_駒打音`. The assertions then compare `g.選択状態` and `g.終了フラグ` against 0 and 1. The button loops iterate over ints, and one includes a literal 8 to stand for "some other button". All of this depends on the game struct carrying sound internals and on magic numbers whose meaning lives only in comments.

Sound now becomes a separate object that owns the library's operations, the interface handle and the five buffers. `Game` takes both the platform and that object, so the fixture has to build a `Sound` from the platform and pass it in. Member order matters. `platform` must come before `sound`, and `sound` before `g`, because each holds a reference to the one before. Using `sound` in the constructor body is fine, since members are initialised first.

For the fixture setup, I could fake the interface handle again, but the honest route is to put the fake library on `platform.library` and call `sound.初期化_サウンド` as start-up does. That initialisation logs a `dsInitialize` call in the fake sound log. `played()` only filters for `dsPlay` handles, but clearing the log afterwards keeps every test starting from an empty record, whatever else it inspects. The three buffer numbers the tests rely on then have to be installed into the object under their sound ids. That needs a way to adopt an existing handle for a given sound, rather than loading wave files the unit tests do not have. The sound-wrapper tests use the same adopt-then-play path, so one mechanism serves both.

The bare integers turn into enums: selection becomes none or chaining, and the end flag becomes running or ended. The button loops need a typed element, and the old literal 8 becomes a named "other button". The intent of that loop stays the same: any button that is neither left nor right commits the chain, just as the middle button does. One wrinkle is that gtest's `<<` message no longer prints a scoped enum directly, so the failure messages need a cast to int to keep saying which button failed. The includes move from the core headers to the game headers, and the sound header is needed for the new object. The deal tests and the sound wrapper tests change their `Game` construction in the same way, and the deal tests change their state comparisons too.

Several edge cases must keep their behaviour. Presses at NaN, infinity or huge coordinates must still leave the state at none and draw and play nothing. A right press on the same square still cancels a one-piece chain, playing selection then refusal. After a refused target, the next press starts a fresh chain. When no capture is left, the game ends and later presses only remind the player to start a new game, without touching the selection state, board or score.

The tests should pin the sequence of played handles, such as selection followed by refusal. They should check the named selection and end states after each kind of press. They should also show that the middle button and an unnamed other button both commit and score a single-piece chain. The expectations otherwise stay as they are: the refactor must not change what a turn does.